Two fault-test files each keep their own copy of the same small helpers: finding the folder the test program runs from, listing a folder's entries, deleting a scratch folder tree, and starting a helper program such as launch_writer.exe. The copies have already drifted. One lists and deletes through "\\?\" paths and the other does not, and they tell files from folders in different ways. Any fix has to be made twice. The tests should share one set of these helpers, so that scratch folders are cleaned up and helper processes are started the same way everywhere.

The launch-fault tests carry private versions of several helpers. `moduleFolder` reads `GetModuleFileNameW`. `snapshotOf` walks a folder with `FindFirstFileW` on a "\\?\"-prefixed pattern and reads each file's bytes. `removeTree` reuses `snapshotOf`, clears attributes, and treats an entry whose bytes equal "(folder)" as a folder to recurse into. `startWriter` spells out `CreateProcessW` in full. The settings-file fault tests have their own `moduleFolder`, `entriesOf`, `removeTree` and a `start` that is the same process launch code almost line for line. So the same four jobs are written twice with small differences, and I want them in one shared testing helper that both files include.

The differences matter for the merge. The launch version of `removeTree` decides "folder or file" from the snapshot's marker string. That string is also what a file would hold if its contents happened to be "(folder)", which is fragile. The settings version tries `DeleteFileW` first and falls back to recursion. Only the launch version prefixes "\\?\". The shared `removeTree` and `entriesOf` have to work for both callers. I still need to look at how the shared versions build their paths, because `AFolderWhoseScriptsJustFitTakesTheLaunch` creates and removes a folder under C:\ with a 226-character name. The comment there notes that path is used without "\\?\", so cleanup must still reach everything in that tree.

Once `entriesOf` is shared, `snapshotOf` no longer needs its own search loop. It can take the names from `testing::entriesOf`, then ask a `Win32Files` whether each path is a folder and read the file only if it is not. That uses the production file layer for the folder check instead of a raw attribute bit. The result is still a `std::map`, so any sorting `entriesOf` does has no effect on the snapshot. `temporariesIn` and the equality checks against `scriptsOf` keep working on the same map shape.

`startWriter` reduces to one call into the shared process starter, given `testing::moduleFolder()` plus "\\launch_writer.exe". It still returns the process handle, or null on failure, so `waitForExit` and its callers stay as they are. In the settings file, `using` declarations bring `entriesOf`, `moduleFolder` and `removeTree` into scope, so its many call sites do not change. Only the two writer launches in `TwoProcessesWritingAtOnceLoseNothing` switch to the shared starter. In the launch file I would rather qualify the calls with `testing::` explicitly: the fixture constructor and destructor, and the two `removeTree(deep)` calls. `CreateDirectoryW` stays local.

Edge cases: `removeTree` runs in the fixture constructor before the folder exists, so the shared version must quietly do nothing when the folder is missing. It must also clear read-only attributes, because several fault tests probably leave read-only scripts behind. If the shared starter fails, it must still return nullptr, because the settings test asserts on that. The build also has to put the new helper's source into whichever test targets compile these two files. That needs checking in the build files.

There is no new behaviour to test here. The existing suites are the check. Each `LaunchFaults` test must still begin from an empty folder and leave nothing behind. The deep-path test must still create and remove its long folder. The two-writer settings test must still start both processes and lose no writes. If any of these starts failing or leaves scratch folders behind, the shared helpers have changed behaviour.